Today every file opens under a single catch-all "All files" document type, so an HTML file, a C++ file and a plain text file all look the same in the editor. Each file type should open with its own syntax colouring, driven by the language templates that ship with the program and that users can override. Matching should ignore the case of the extension. Unknown files should still open as plain text. Creating a new document should use the configured default type without asking the user to pick one.

At the moment the header exposes only a free function, RegisterDocumentTemplates, which hangs one wxDocTemplate on the manager with a "*" filter. The document manager itself is a small class private to the application source, and all it does is size the recent-file list. Nothing links a document to a language, so the view has nothing to colour from. The editor setup needs to find the language through the document's template. So I am turning the template into a subclass, CLexDocTemplate, that keeps a copy of its LanguageTemplate. That is neater than a side table keyed by filter strings.

I am moving the document manager into this header and giving it more work. It overrides FindTemplateForPath so that extensions match without regard to case. It overrides SelectDocumentType and SelectDocumentPath so that wx never pops up its chooser, and it exposes DefaultTemplate so the app can start a new document with CreateDocument("", wxDOC_NEW) in place of CreateNewDocument. RegisterDocumentTemplates becomes a member. It seeds the user's Lex folder from the shipped one, loads both, and lets user copies replace shipped ones of the same name; it skips the second load when the two paths are the same. It then adds one template per language, plus a catch-all for unknown files. Languages with includeInList false are registered as invisible. A language with no extensions gets a "*" filter. ShippedResourcesFolder is public because the entry point also needs it to install desktop files. The app's m_docManager pointer has to change type, and ExecutablePath moves into ProgramPaths.

Tests should pin down a few things. An upper-case extension should resolve to the right template. An unknown extension should reach the catch-all. A user template should override the shipped one of the same name. A new document should take the default type without showing a dialog.